The definitions JSON document records where the definitions came from but not when. A change history built against this file later needs that date. It should come from the database itself, so that exporting the same database always gives the same document.

Right now definitionsJson writes the format string "schemist-definitions 2", the source path, the Access and VB row tables and the documented schema. Nothing in it dates the definitions. If I used the wall-clock time of the export, two exports of the same database would differ. The source file's own modification time avoids that. The schema snapshot code probably already formats a file's modification time as text, which is why I'd include doc/schema_snapshot.h and call doc::modificationTimeText(sourcePath) instead of writing another formatter here.

That helper returns an optional. The path might be unreadable or gone by export time, so in that case the new sourceModified key gets JSON null. I don't drop the key, so readers always find it. I still need to decide whether adding a key means bumping the format version, and to check any consumers that compare documents exactly. A test should pin down that sourceModified matches the file's mtime text for an existing file, is null for a missing one, and stays identical across two runs on the same file.